The DC offset setters (offset value, variable mode, common mode, and the misspelled common-mode alias) are not serialized with the other setting calls or with the change logic that runs while streaming. A call from another thread can race them. They should be atomic like the other settings.

Today each DC offset setter checks readiness (`_IsNotReady`, or `_IsPortClosed` for the relay-switching common mode) and then writes the setting. Nothing is held across that check and write. The change path is moving to a shared settings lock: `_ChangeRequested` will hold it while it decides between marking `g_bChangeOnNextCycle` and calling `Change()`. A setter that does not join that lock can interleave with a change in progress or with a link coming up. I take the lock as the first statement of each setter so the readiness check and the write happen under one hold. Doing this inside only the shared change helpers would leave that check-then-write gap open.

The alias `SetDCOffsetCommoneMode` locks and then calls `SetDCOffsetCommonMode`, which locks again. The lock therefore has to be reentrant on the same thread, which still needs a look. The connection code will also count a thread inside a setting call (`_InSettingCall`) as a library thread, because a sync callback can run while the lock is held. Tests should pin down three things. The alias must not deadlock. Concurrent setter calls during streaming must leave consistent settings. A failed readiness check must still return -1.